The table view's scrolling misbehaves in three cases. If rows are reloaded while the content is springing back past its end, it comes to rest beyond the new, shorter end, leaving blank space below the last row. If the table is hidden while it is still moving, its scroll indicator reappears when the table is shown again and never fades. In a window wider than the content column, clicks in the margins beside the column select rows. Each case should behave as if the table were at rest, within its current bounds and layout.

The scroll frame handler currently does only one thing when momentum stops: it tells the indicator to fade. It never checks the resting offset against the present maximum, and updateScrollRange resets the range without touching overscroll_. So a reload that shrinks the content mid-bounce leaves the motion's old target in place. I'll clamp the offset to 0 and maximumOffset() when the motion ends. I'll also clear overscroll_ in updateScrollRange whenever the table is neither moving nor being dragged. Clearing it only at rest is deliberate: a drag or an ongoing bounce still owns its overscroll.

The indicator fault lies in fadeAfterRest. It only schedules a fade when isVisible() is true, and a hidden table makes that false. The indicator stays shown relative to its parent and comes back with the table. I'll separate the two cases. If the indicator isn't visible to its parent, there is nothing to do. If it is visible to its parent but the table itself is hidden, I'll hide it outright. For clicks, indexPathForRowAtViewportPixel currently maps any x to a row. It should return nothing when x falls outside contentColumn().

The tests need the row count to be changeable, so the test controller gets a count field that defaults to 40. One test stops while the offset is past kEnd, drops to 30 rows, reloads, and expects a rest at 30 × 44 − 440. A second flicks, hides the table, settles, waits two seconds, shows the table, and expects no indicator. A third widens the table to 900 and clicks at x values of 50, 850 and 450. Only the click at 450, row 0, should register.